The library test for camera RAW files only covers a linear DNG whose first directory is the picture itself. Many real DNG files put a small 8-bit RGB preview in the first directory, with the raw data in a sub-directory. For such a file, the loader should hand back that preview exactly as stored, and only develop the raw data when there is no preview. Without the imaging library, no loader should open either kind of file. Both expectations need to be pinned down so that previews are not lost or developed by mistake.

Today the test writes one DNG through `test::ecrireDngLineaire`: 64 by 48, left half red and right half dark grey. It loads the file with `LibGfl::Charger_image_gfl` and checks that the result is `Charge` at full size. It then checks that the developed left half is clearly red, both against its own green and against the right half. It also checks that `chargerImage` with no library returns empty pixels. Nothing covers the common layout where IFD0 is a reduced-size preview and the picture sits in a SubIFD. I still need to look at whether the library path reaches that sub-directory or takes the preview.

The helper gains an `apercu` flag. When it is set, the first directory is an 8-bit RGB preview at half the size, marked `FILETYPE_REDUCEDIMAGE`. Its left half is (10, 250, 10) and its right half is (10, 10, 10). This directory also carries the Make, Model, DNGVersion and UniqueCameraModel tags, as DNG places them in IFD0. It declares one SubIFD, and the raw picture is written next. The raw picture no longer repeats the camera tags in this case. The `ok` flag moves up so that the preview's scanlines and `TIFFWriteDirectory` count toward the result. The default stays `false`, so existing callers are unaffected.

I'm folding both layouts into one table-driven test rather than adding a second test. The two cases differ only in the expected size and in which channel separates the sides. Sharing the loop keeps the "no library, no loader" check on both files. For the preview I compare exactly, masking off the alpha byte: 0x0afa0a on the left and 0x0a0a0a on the right. That proves the preview is passed through untouched and not developed, which the 32 by 24 size alone would not show. For the plain file the loose colour comparisons stay, because the result of developing is not byte-exact.

Edge cases matter for where I sample. I read at x = 2 and at width minus 3, on the middle row, so the samples stay off the edges at either size. The preview case is written to "apercu.dng" and the plain case to "seul.dng", so the two files do not overwrite each other. The load and size assertions stream the file name, so a failure there says which layout broke. The test is renamed to `cameraRawFilesPreviewElseDeveloped` to state the rule: preview if present, otherwise develop.